The source file has a few lines that break the project's formatting conventions. The one-line `Fatal` helper and the long `CreateFileW` call in `AttachParentConsole` run past the column width the rest of the code follows. The file should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and real changes produce clean diffs.

This is a pure formatting pass. `Fatal` currently sits on a single line, body and all. The `CreateFileW` call that opens `CONOUT$` in `AttachParentConsole` spreads its arguments over two long lines, with the continuation aligned under the open parenthesis. Both run past the column limit the rest of the file appears to respect, which is probably why a formatter run would flag them. I'll give `Fatal` a braced multi-line body. I'll break the `CreateFileW` initializer after the `=` and wrap its arguments within the limit, which is the layout a column-limited formatter produces.

Nothing semantic moves. The arguments, their order, the share flags, `OPEN_EXISTING`, the `INVALID_HANDLE_VALUE` check and the `SetStdHandle` call all stay identical. So does the `MessageBoxW` call with `kFatalCaption` and `MB_ICONERROR | MB_OK`. I could hand-wrap differently, but matching the formatter's output is what keeps later runs from churning these lines again. No test is needed beyond a clean build and the formatter reporting no further changes for this file. Other files may need the same treatment, but that still needs a look.